When Command7 is clicked, the league-choice controls (the Frame5 frame, the Option6 buttons and the Command2 colouring) are reset by hand-written steps inside the handler. Other handlers probably repeat similar steps, and copies can drift apart. The league choice should be switched off the same way everywhere.

Right now Command7_Click resets the league choice in three separate steps. It sets Frame5 to disabled, loops over the Option6 control array to disable each button, and, further down among the colour resets, calls set_colors to put Command2 back to kDefaultColor. The rest of the handler restores the keypad, hides the lists and labels, clears list4_view_ and the counters, and sets the highlight colours. Because these steps are scattered, a change to what "league choice off" means would have to be made in every place that does this.

I'm giving the class a private disable_league_choice helper, with a matching enable_league_buttons, and calling the disable helper where the inline steps are now. The separate Command2 reset goes away from this handler, so the helper has to reset Command2's colour too. I still need to check that it does, and that nothing else relies on the old order. A test should click Command7 and check that Frame5 and every Option6 button are disabled and that Command2 is back to kDefaultColor, the same as before.